The enciphering tool cuts its stream into loads using its own chunk-size calculation. The tests only compare that calculation with a hand-copied formula for one track size. If the reader's real chunk size drifts, the tool enciphers at the wrong boundaries and nothing catches it. Loads must match the reader's chunks for every track size.

Today the deciphering test's "one_load" case and a trailing assertion both restate the arithmetic 65536 - 16 - 2 * (9216 + 2). That checks ReadChunkSize(9216) against a copy of itself, not against what the reader does. The reader's chunk size, ReadChunk, comes from laying out memory for a given track size. So the real invariant is that ReadChunkSize(ts) equals ReadChunk after imagefx::LayOut(ts), starting from fresh program state. I'll make the "one_load" case take ReadChunkSize(9216) directly, drop the duplicated formula, and put the invariant in its own test.

That test should cover a spread of track sizes rather than only 9216. I'm using 128, 9216, 10240 and 32757, which take in a small size, the usual one, a larger one and one near the middle of the u16 range. I reset with program_state::Fresh() before each layout so one iteration can't leak into the next. If ReadChunkSize still hard-codes a formula that the layout no longer follows for some sizes, this test will show it. ReadChunkSize may then need to be adjusted, which I still need to check.